The source list's columns are known only by bare numbers, and that knowledge is spread out: the header captions sit in the model, the widths in the form's own table, and sorting and the copy menu pass plain integers. Adding or reordering a column means finding every place by hand. Copying a cell must also give its whole text, not the shortened text the view shows.

Today `headerData` reads from a static caption table indexed by section. `buildListPage` sets widths from a separate array of seven numbers. `sortRows` takes an `int` column, where 0 is the status column. `data` and `setData` test `index.column() == 0`, and the row key is returned under plain `Qt::UserRole`. A `SourceColumn` enum with `SourceColumnCount` already exists, so I type everything against it. Captions and widths live next to each other as static functions on `SourceListModel`, so the form asks the model for them instead of keeping its own table. The switch lists every enumerator, `RemarkColumn` included with an empty caption, and `SourceColumnCount` falls through to an empty caption or a width of 0. I also give the roles names: one for the uniqid, which is answered in every column, and one for the whole text that copies use.

The copy menu now passes `UrlColumn` and `TitleColumn` where it passed 0 and 1. `CopyText_URL` still needs a look to confirm it reads a list column and the full-text role. `SortSourceRows` and the test helper `rowWith` move to the enum as well. Tests should check each column's caption, width and text in a data-driven table. They should also check that the uniqid role works on a non-status column, that the full-text role returns the value, and that `setData` refuses a check mark outside the status column.